Three problems in the store schema code. If a key change is interrupted after the settings already name the new key, the store file is still under the old key, and opening the working store fails with a wrong-key error. Subject names can contain characters such as \ / ? * : < > | (and the full-width ？＊：), which later break the worksheet and workbook names used by exports. A subject with a full mark of 0 is accepted. All three should be handled before they cause trouble.

Today OpenWorkingStore calls Store::Open with the key it is given and lets any StoreError propagate. The key-change flow probably writes the new key into the settings before the store is actually rekeyed. The settings read beside the store keep the old key as previousKey for that window. I will catch the error and retry with StoreSettings::ReadBeside(path).previousKey only under three conditions: the error kind is WrongKey, the previous key is non-empty, and it differs from the key already tried. Anything else rethrows. That way a missing file, a busy store or a corrupt file still reports its own error. It also keeps a failed retry from simply repeating the first attempt. WidenOldLayout and CreateArchiveTables then run on whichever store opened. Callers such as RestoreStoreFile now go through OpenWorkingStore, so they get the same recovery.

SubjectNameProblem already rejects quotes, brackets, dots, spaces and control characters. A subject name also becomes a worksheet name and part of a file name, so I will add a separate pass over each character. It rejects \ / ? * : < > | and the full-width ？＊：, with a message listing the forbidden characters. The reserved-column check stays after it.

SubjectRowProblem accepts any full mark from 0 to 999. A zero full mark probably breaks later ratio calculations, so I will return kZeroFullMarkText right after the range check, before the excellent and pass thresholds are examined. That constant needs a definition, probably in the schema header.

Tests should cover three things: opening a store whose settings name a new key while the file still uses the previous one; a name with each forbidden character being refused; and a full mark of 0 giving the new text.